A program slot's active-setting field can hold a value other than 0 or 1, for example from a record written elsewhere. Today the processor uses that value directly to index its two settings. Any value other than setting B should instead read and write setting A, so parameters, program names and program switches stay within the two settings.

Right now getParameter, setParameter, setCurrentProgram and getProgramName all index values or presetPath with program.activeChannel as is. The preset browser and overwrite component do the same when they store a path. activeChannel is a plain int, and the arrays have numSettings entries. A value like 2, -1 or 1 << 30 would index outside the two settings. I don't want to reject or clamp the field where it is assigned, because records can arrive from places I don't control. A small accessor on ProgramSlot that maps 1 to 1 and everything else to 0 gives every reader the same answer, and I'll switch each of those call sites to it.

The test should loop over 2, -1 and 1 << 30. For each one it should set a distinct value in setting B, then check four things. setParameter(5) must write setting A. getParameter must read A back, including an untouched parameter 4 that should come back as 0.2, probably its default. The program name must come from A's preset path. Finally, setCurrentProgram must load A's values into currentValues.